The gradient stop builder converts an 8-bit linear value back to an sRGB channel in two places that are written out separately: once for every interpolated stop and once for the final stop. The two copies carry the same rounding and scaling, but nothing keeps them in step, so a later fix to one could quietly leave the other behind and give a visible seam at the gradient's end. The conversion should live in one place, and the output stops should stay exactly as they are today.

Today `gradientStops` turns each raw colour into 8-bit linear values with the `linear` helper. Inside the loop over adjacent pairs, the `mix` lambda does two jobs at once. It interpolates in linear space, and it converts the result back with `std::round(fromLinear(x / 255.0))`, leaving it to the caller to divide by 255 and cast to float. After the loop, the last stop repeats the same conversion inline for r, g and b in a long expression. That is two spellings of one rule, and the second one is easy to misread.

I will separate the two jobs. `mix` becomes a plain linear interpolation. A new local `srgb` lambda takes an 8-bit linear value, applies `fromLinear`, rounds onto the 8-bit grid and returns a float in 0..1. The interpolated stops and the final stop both call `srgb`, so they share one rounding path. I could have kept `mix` doing the conversion and called it with f = 1 for the last stop, but that mixes up interpolation and conversion and hides what the end stop is. Alpha keeps its own straight linear blend and is left alone.

The result has to be bit-identical. The old final stop divided `l.r` by the integer 255, so it only matched the loop's `/ 255.0` if the `Linear` fields are floating point. They are probably doubles, since `q` returns the result of `std::floor`, but I will check the type. A test should build a few gradients, including single-step spans and coloured transforms, and compare every stop position and RGBA value against the current output. It should also check that the last stop matches what the loop produces at the end of its span.